When another program writes into the database file in place while the program runs, bypassing SQLite (as dd with conv=notrunc does), the close still records the file as known and sound. This holds even if that writer sets the modification time back. The next start then skips the full check. It should instead check the file whole and report "Unrecognized database format", exactly as a start without the record does.

Today databaseFileState opens the file, takes device, inode, size and modification time from fstat, and reads the header's change counter. At close, vCloseDatabase treats the changes as only its own when the data version has not moved since the open. In that case it keeps the state of the file as left, and otherwise the state from the open. A foreign in-place write moves neither the data version nor, once its time is put back, the modification time. So the recorded state matches and the damage goes unseen. I am adding the status-change time from st_ctim to the state, since no program can set it back. I am also adding bUntouchedSince, which compares identity, size, both times and the change counter. At close, onlyOwnChanges also requires the file to be untouched since m_opened. If it is not, nothing is recorded and the next open reads the file whole.

In WAL mode a copy of the log into the file during the run also fails this test. That is accepted: the file is then simply checked again at the next start. The switch of journal mode at open writes the header once. So in Open I take the file's state before the pragmas, and if nobody has written the file since the check, I re-read it afterwards and adopt that as m_opened, as long as device and inode are unchanged. Without this, a fresh conversion would always look foreign. The open now uses O_NONBLOCK and O_NOCTTY so that a FIFO at the path cannot block it. The test writes into a table's root page while the program runs, once with the modification time left as is and once with it set back. It should pin down that the start matches a start without the record and names the file in the error.